The MPRIS interface reports misleading state to desktop media controls. PlaybackStatus is decided by whether the transport sits at position zero. So pausing at the very start reads as "Stopped", and stopping, or reaching the end of the disc, can read as "Paused". It should say "Stopped" after a stop command, after playback runs off the end of the disc, or when there is nothing to play, and "Paused" otherwise. The track's xesam:url is also built by pasting a raw file path after "file://". Paths with spaces, '#', '%' or non-ASCII bytes then give broken URIs. Finally, the Rate property is declared in a way that contradicts its being writable.

Right now playbackStatus() returns "Playing" when m_player.playing() is true. Otherwise it looks at theTransport.position() and says "Stopped" at zero and "Paused" anywhere else. That makes the transport position stand in for user intent, and the two don't line up. A pause before the first frame is really a pause, and a stop or the halt at the end of the disc is really a stop, whatever the position is. The header comment even states the current rule ("halted at the start of the disc ... is stopped"), so that comment has to be rewritten along with the logic.

I'd rather track stopped-ness explicitly than guess it from position. I'll add an m_stopped flag that starts true, because with no disc loaded "Stopped" is the honest answer. A small noteStopped() sets it, and it is cleared whenever the player is found playing. The clearing goes at the top of announceChanges(), because every entry point (timer, command, track-list key) funnels through it. The MPRIS Stop method probably does too, which I still need to check. The flag then flips back before the status is compared and emitted.

Setting the flag has to happen wherever a stop can originate. These are the MPRIS Transport::Stop handler, onCommand with PlayerControl::kStop, and onTrackListKey for ListKey::Period, which is the stop key. For Period I set it whether or not the player reports the key handled. The remaining case is the end of the disc. onTimer records playing() before m_player.onTimer() and notes a stop when it goes from playing to not playing. The only halt a tick produces is the end-of-disc stop, so that transition is exactly the one I want. A pause always arrives through a command or a key, never a tick, so it stays "Paused" even at position zero.

For the URL, I'll add a static fileUriPath() as the inverse of the existing pathOfFileUri(). It keeps alphanumerics and "/-._~" and writes every other byte as %XX in uppercase hex. Taking bytes as unsigned char keeps std::isalnum well defined for UTF-8 bytes above 0x7F. I also switch from disc.filePath[file] to disc.openPath(file), since the URI should name the file as it is actually opened. I'll confirm openPath returns an absolute path, so the URI comes out well formed. The Rate property currently carries kConst on a writable property. Claiming a value never changes while accepting writes is contradictory, and sd-bus may reject it, so I'm dropping the flag to 0.

Tests should round-trip paths containing spaces, '#', '%', '?' and multibyte UTF-8 through fileUriPath and pathOfFileUri, and check that unreserved characters pass through unchanged. For status, I'll check this sequence:
- "Stopped" before any disc plays.
- "Playing" once it starts.
- "Paused" after pausing, including a pause at position zero.
- "Stopped" after Stop via MPRIS, via the control, and via Period.
- "Stopped" after playback runs past the last track.
- "Playing" again on resume.